The probe tool can capture, time startup, measure CPU time and sleep, but it cannot tell us whether the panels will have a usable font on a given machine. When a face is missing, or GDI+ gives back a family that draws nothing, the panels quietly draw no text, and today nothing catches that. The probe needs a command that takes face names and, for each one and for the generic sans-serif fallback, reports what it resolves to and whether text in it has width. It should exit non-zero if any of them fails, so scripts can gate on it.

The probe's wmain dispatches on the first argument to capture, startup, cputime and sleep. Anything else prints a usage line to stderr and returns 2. None of these commands touch fonts. The panels draw their text through GDI+, so a face that does not resolve, or resolves to something that measures as empty, leaves the panels with no text and gives no error. I want one command that names the faces to check and gives a plain yes or no.

I'll add a `fonts` command that takes the remaining argv entries as face names. For each name it asks GdipCreateFontFamilyFromName for the family, and it always adds GdipGetGenericFontFamilySansSerif too, because that is the fallback we would land on. The obvious shortcut is to stop once the family object exists. That is not enough: a family can resolve and still draw nothing. So the real test is to create an 11-point regular font and run GdipMeasureString on a sample text. A family passes only when the status is Ok and the bounding box width is greater than zero. The comment will say "TrueType face", but the check itself is only resolve-and-measure. I accept that, because width is what the panels depend on.

Measuring needs a graphics context. I'll create a small 64×64 ARGB bitmap and take its image graphics context rather than use a window DC, since the probe has no window. If the context cannot be created, the run counts as a failure from the start. The per-family work goes into a helper, ReportFamily, that prints exactly one line in each case. A failed lookup prints "not found" with the GDI+ status. A zero-width result prints "measures nothing" with the resolved name and the status. A success prints the resolved name and the width in pixels. Printing the resolved name matters, because GDI+ may substitute a different face, and the line should make that visible.

Edge cases follow from this. With no face arguments, the command still checks generic sans-serif, which is useful by itself. The overall result is combined as `ReportFamily(...) && all`, with the call first, so a failure never short-circuits the loop and every family still gets its line. The helper owns the family object and deletes it on every path after the null check. The font is deleted right after measuring. GdiplusStartup failing prints a message and returns 1. Teardown deletes the graphics and the image before calling GdiplusShutdown.

Other changes are small. The usage text must list `fonts`, and the file's header comment should describe the command and its exit rule. The varnekite-check `--version` work is going in around the same time, but it is separate and needs nothing from this command.

A test should check three things. A face that does not exist prints a "not found" line and makes the exit code 1. A face that does exist prints one line per requested face plus a "generic sans-serif" line, and returns 0. Repeating a face does not stop the later ones from being reported.